Several single-line if statements and for loops in the bar-label code put the body on the same line as the condition. That clashes with the brace-less style used elsewhere, where the body goes on the next line. The code should follow the project's formatting consistently, and its behaviour must not change.

In setBarLabels, three statements put the body on the same line as the header. One is the guard that zeroes count when x.size() exceeds kMaxBarLabels. The other two are the loop that appends new BarLabel objects and the loop that calls deleteLater on the old labels. Related test and benchmark files use the same one-line style, so this looks like a formatting rule being applied across the project. It is probably a setting that forbids short ifs and loops on one line.

I move each body onto its own indented line. I keep the statements brace-less, as the existing multi-line for loop that calls setData already is. I change no logic, comparison or ordering. In particular, bar_labels_changed is still emitted between building the new list and scheduling the old labels for deletion. No new test is needed. The existing label tests just need to keep passing, and the build should stay clean.